Today, removing or renaming a machine path whose last component is "." or ".." (for example "a/b/.." or "x/.") goes ahead on whatever folder the walk happens to reach, possibly through a link. Such requests should be refused with EINVAL, as rmdir does on the target, so they cannot remove or rename the wrong folder.

Today unlink, rmdir, rename and removeTree resolve the path with resolveFor and then act on resolved->parentFd() and resolved->leaf(). The only special case is in removeTree, which refuses a leaf of "." as the top of the machine. A trailing "." or ".." is otherwise accepted. Its meaning depends on the walk, including any link it crossed, so the folder actually touched may not be the one the text seems to name. I'll add a helper to this header next to lexicalComponents that inspects the parsed components for a last component of "." or "..". Checking the resolved leaf won't do: it has already been rewritten by the walk.

Each removal entry point needs the check, and rename needs it on both the source and the destination. removeTree has to start keeping its MachinePath so it can be checked. The failures use EINVAL with a shared detail text, kEndsInDots, and run before the removal and write fault checks. removeTree still reports the machine top with EBUSY first. An empty component list counts as false. Tests should cover "x/." and "x/.." for each operation and both sides of rename, and confirm the target still exists afterwards.